Opening the picture that was just prefetched can be slower than not prefetching at all. If the background decode has not finished when the picture is actually loaded, the load sits and waits for the whole decode to complete. A load should never wait long for a prefetch. It should use the prefetched pixels only when they are ready, or nearly so, and otherwise decode the picture itself. The prefetched pixels should also be placed in memory set aside on the loading side, so the background decoder does not allocate them on its own.

Today `take_prefetched` finds the record for the requested absolute path and moves it out of the `prefetched` slot. It then releases `prefetch_lock` and joins the worker unconditionally. When the worker is still decoding, the caller blocks for whatever is left of that decode, which can be nearly a full decode if the load follows the prefetch closely. The worker also does everything itself. It reads the header, checks the size against `kFullDecodeBytes`, and lets `reader.read` allocate a fresh `QImage` on its own thread before moving it into the record.

I want the load to wait only a bounded, short time. To do that the worker has to signal completion in a way I can wait on with a timeout, and a joinable thread gives me no timed join. So the record gets a `std::promise<void>` whose future is created with it. The worker calls `set_value` as its very last step, whether or not the read succeeded. `take_prefetched` then does `wait_for` with a small patience, `kPrefetchPatience`, of 2 ms, meant to be a little less than a decode takes. If the future is ready, the join afterwards is immediate. If it isn't, the load returns null and decodes on its own. A busy worker gives me no way to hand its work over partway, so racing it is the only option that never blocks.

That changes the ownership rules. I can no longer move the record out of the slot when the worker might still be writing into it, because destroying it would join, which is the very wait I am removing. So the record stays in place and gets marked `taken`. The first load of that path uses it up either way, and any later take returns null. A busy worker is left to finish and is joined later by `drop_prefetched()`, or by the destructor when the slot is replaced. I still need to check that `drop_prefetched` and the replacement path in `prefetch` don't block somewhere that matters when they meet a taken but unfinished record. When the worker is done, I hand the pixels out with `std::exchange` so the record doesn't keep a second reference. A `decoded` flag replaces "pixels non-null" as the success test, because the image now exists before decoding starts. The stamp check stays.

For allocation, `prefetch` now opens a header reader on the calling thread. It rejects invalid, empty or oversized sizes there, and allocates a `Format_RGB32` image of that size, giving up if the allocation comes back null. The worker reads into that image and records success only if the size afterwards equals the one that was allocated. Whether `QImageReader::read` actually reuses the buffer probably depends on the format the decoder produces, so the pixels may still be reallocated in some cases.

Holding `prefetch_lock` across the short `wait_for` and the `stamp_of` call is acceptable. The wait is bounded, and the worker never touches that lock.

A test should cover several cases. A load issued right after prefetching a large picture returns within roughly the patience and still shows correct pixels. A load after the worker has finished returns the prefetched pixels. A file rewritten after prefetching is rejected. A second load of the same path decodes normally. Dropping or replacing a prefetch whose worker is still running joins cleanly without a crash or a leaked thread.